Reading a prompt row's start value in the report engine still reaches into the parameter window through raw late-bound calls that name each control and property as a string. It should go through the same typed window interface the engine is moving to, so that a misspelled control or property stops being a silent runtime failure.

Today rowValue takes janelaParametros_ as a plain ObjectRef and reads values by string. A "C" row reads the indexed Combo control's Text. A "D" row reads dtCampo's Value and converts it to text, which follows the locale's date format. Every other row reads txtCampo's Text. Each control and property name is a bare string literal, so a typo only shows up when the call runs. The rest of the engine is moving to typed wrappers: crystal::Report, Sections, ReportObjects and ReportDatabase replace the hand-written forEachItem walks. I want rowValue on the matching interfaces::windows::ParameterWindow and plan to include its header.

The mapping has to stay exact. Combo and txtCampo return Text directly. dtCampo's Value must still come back as a variant and be converted with toText, so the date format stays locale-driven and the existing comment still holds. The wrapper is a read-only view built over janelaParametros_, so nothing about ownership changes. I still need to check that ParameterWindow indexes controls by row the same way object(name, row) does. A test should give one row of each kind ("C", "D" and anything else) and check that each returns the same text as before, including a date row under a non-default locale.